Setting the X root window wallpaper can fail in several ways: the picture cannot be read, the X display cannot be opened, the connection breaks, or the server refuses the background. Each of these returns a bare false today, so the user cannot tell which one happened. A failure to record the chosen wallpaper also goes unnoticed. Each failure should come with a readable reason that names the file or display involved, so the user can fix it.

Right now TRootWindowWallpaper::SetWallpaper loads the file through the QImage constructor, which keeps no error text. It returns false when the image is null, when xcb_connection_has_error reports a problem, or when either `set` or the sync reply is falsy. Remember is called only when both succeed, and it returns nothing. Elsewhere in the project Remember is becoming a bool that reports through Failed when saving the state file fails, and the other adapters already return Failed(...) with a message. This adapter should do the same.

I'll read the picture through a QImageReader so that errorString() can go into the message along with the file name. For a display that fails to open I'll name it: FDisplayName when it is set, and otherwise DISPLAY from the environment, since an empty name makes xcb fall back to that variable. I'll split the final check in two. A missing sync reply means the connection broke. Otherwise, `set` being false means the server refused the background, and the message should give the likely causes: a screen that is not 32-bit true colour, or one short of memory. I check sync first, because a broken connection would also leave `set` false and I don't want that blamed on the screen. On success I return Remember's result, so a state file that cannot be written shows up as a failure. Tests should check that an unreadable file produces the reader's error text and that an unreachable display names the display.